Filling a string grid inside an update block still floods screen readers. While the block is open the grid reports rows being added, and when it ends it reports one data change spanning the whole grid. The accessibility layer passes every such report on to the screen reader as a separate message, so a bulk load becomes a long stream of noise. A block should be announced once, as a single reset, with nothing cell by cell or row by row. Afterwards the player should keep their place: the current row, column and highlight, plus column widths and hidden columns.

Today an update block suppresses per-cell data changes while it is open and sends one dataChanged at the end, covering everything from index(0,0) to the far corner. Rows added inside the block by setCells or setRowCount probably still go out as rowsInserted at the moment they are added. Outside a block, setting a cell reports that cell on its own, and that part is fine. The trouble is that every one of these signals becomes a separate message to a screen reader, and a grid-wide dataChanged reads as a change to everything.

The signal that says "the contents were replaced" is modelReset, and the model should send it exactly once when the outermost block closes. Nested blocks have to count down to zero before it fires. Row inserts during the block have to be held back, not emitted, so the view hears about the new rows only through the reset. A dataChanged sent together with the reset would just add noise. After the reset the view must still see the new row count: cellRect(3, 4) should be valid and the vertical header count should be 4.

A reset has side effects that the current dataChanged does not. Views drop the current index and the selection on a reset, and the header may lose the section sizes and hidden sections it keeps. That needs a careful look. So the grid has to capture its place before it resets and put it back afterwards. That means the current Row and Col, the row highlight, and the ColWidths values, including width 0, which means a hidden column. The edge case is a current row that no longer exists after the block. With fewer data rows than the old current row, Row should become 0 rather than point past the end. When there are more rows or the same number, the row, the column and the selection stay put.

The existing cell-update test changes accordingly. Inside the block it should see no reset yet. At the end it should see exactly one reset, zero dataChanged and zero rowsInserted, and the cell values must be correct. A following setCells outside the block should produce a single dataChanged whose first index is the model cell for Cells(3, 4). I'll pin that as index(3,3) so the mapping is checked too.

A new data-driven test covers the place. It fills five rows, hides column 2, sets column 4 to 77, and makes row 3 and column 5 current. Inside a block it resizes to 9, 5 and 2 data rows. After each case it checks Row, and Col and isRowSelected where the row survives. It also checks both column widths and the last written cell.